The merge conflict dialog class is too big. It holds the window, its buttons and layout, and also all the bookkeeping for the five text boxes: their contents, where overlong lines were cut, where the first marked difference sits, the texts, the check for an edited box and which boxes a button takes back. Because of this, the box behaviour can only be exercised through the whole dialog and is hard to follow. I want the box handling to stand on its own so it can be read and tested apart from the dialog, with no visible change for users.

Today frmMerge keeps several parallel five-element arrays: the QPlainTextEdit pointers, a BoxContent per box, the cut positions from cutOverlongLines, and m_firstMark, which starts at -1 for every box. Next to them it keeps m_texts, which holds the request's texts until the boxes are filled and the boxes' texts once a button is pressed. It also keeps the request's m_checkBox function, m_fieldForm and m_takenBack. Private methods fillBoxes and markDifferencesInBoxes work on all of these. Each array is indexed through a static_cast of DialogBox, and the arrays have to stay in step by hand.

I am moving all of this per-box state into one DialogBoxes member, declared in ui/conflict/DialogBoxes.h. That class can index by DialogBox itself, so box() becomes m_boxes[which] with no cast. Filling and marking move with the state, so frmMerge loses fillBoxes and markDifferencesInBoxes. I am not splitting these into several small helpers, because the texts, cuts and marks depend on each other: the cuts and first-mark positions depend on the filled text. The dialog keeps the buttons, m_note, the design and geometry, m_choice and m_filled. It also keeps applyRequest, acceptsEdits and choose, which will now ask the boxes object for the edit check and for which boxes are taken back. I need to check that the swapped-in texts are still read after a button press the same way as before.

Tests should fill the boxes from a request without a full dialog. They should check that a box with no difference reports no first mark and that cuts happen only for overlong lines. They should also check that an edited, taken-back box goes through the request's check, including in the fieldForm case.